When a batch run cannot write its output file, the message shows only a raw system error text. It should instead give the reason in the program's own words, such as disk full, no permission or read-only file system. Saving should also keep symbolic links, hard links and the old file's permissions intact.

In `schreiben`, a batch output is written beside the target and renamed over it through `writeSystemFileAtomically`. That returns a plain errno, and the failure message appends `systemfehlerText(fehler)`. The platform layer now replaces that call with `replaceSystemFile`, which returns a `WriteError` enum. The enum sorts failures into causes like `DiskFull`, `ReadOnlyFileSystem`, `WriteProtected` and `BrokenLink`. `writeErrorText` gives the matching wording in code page 437. So the message here has to check against `WriteError::None` and use that text. Because batch messages go to a UTF-8 stream, I convert the text with `fromCp437`, which means including `platform/cp437.h`. The exit code stays `kExitNichtSchreibbar`, and the "kann nicht geschrieben werden" prefix with the file name stays as it is.

A test should pin down the exit code and the new wording for at least two cases: a write-protected target and a missing directory. It should also check that a failed write leaves the old file untouched.